The DFU tool is fragile on a real serial line. It gives up on an object after a fixed three sends when the checksum does not match, so a noisy line ends an update that would otherwise finish. It also mishandles lost or stray packets around requests and responses. After a lost execute answer it may execute twice or stop. If the answer to the last execute is lost, it must not claim success. I want transfers that survive a noisy line and stop within a bounded time. I want honest results when the tool cannot know the outcome.

Today `DfuOptions` carries `objectTries = 3`, the number of sends of one object before a checksum mismatch ends the transfer. The existing test pins this: it passes with one or two corrupted checksums and fails with three, which it checks by the error line "Error: Failed to send firmware". That count is the wrong measure. On a line that damages bytes now and then, a large object can fail more than twice in a row and still be worth retrying. On a line that is truly broken, three sends of a big object can still take a long time. What matters is how long an object may take, and how long the whole transfer may take before the update program's minute runs out.

So I am replacing the count with time limits. `objectTimeLimitMs` caps one object with its retries. `transferTimeLimitMs` caps the whole transfer so the error line appears well inside the minute. `silenceLimitMs` says when a bootloader that has already answered counts as gone. `checkpointBytes` requests a checksum partway through an object, so a damaged object is abandoned early instead of only at its end. The rejected alternative is simply raising `objectTries`. That still ties giving up to a number rather than to time, and it does nothing for lost responses.

Lost and stray packets are the harder part. A lost execute request is never answered. A lost execute response leaves the client not knowing whether the object was taken. A write damaged on the line can draw a response nobody asked for, or garbage ending in END. The rule I want is this: after silence, the client asks the bootloader where it stands. It executes again only if the bootloader shows it has not taken the first execute. It discards responses whose opcode or shape does not match the request outstanding. Re-executing blindly is wrong because a second execute on an already-taken object is not harmless.

The last object is a special edge case. If its execute response is lost and the module restarts into the new image, nothing will answer. The tool cannot tell success from failure. So it must not print "Device programmed.", and it must not execute again. It should end with "Error: The bootloader did not confirm the last object" and return 1.

The scripted bootloader needs new faults to exercise all this: lose the n-th execute request, lose its response, emit stray responses and broken escapes before the n-th data checksum response, and go silent for a while after activating. It should count received execute requests. It should also refuse to create a data object before an init packet has been executed, so that skipping a lost init execute shows up as a failure. The quick test options get shorter silence and object limits. A simulator case with a noisy line in both directions would be good too, ideally with a fixed seed.

The tests should pin several things. With 1 or 6 corrupted checksums the transfer succeeds, and `objectsExecuted` is 2, so only matching objects are executed. With 100000 corruptions it fails with "Error: Failed to send firmware", executes nothing, and finishes in under 20 seconds. For each lost or stray case on a three-object image, the progress lines must be exact and the image activated. There must be 3 data objects executed and exactly 4 execute requests received, the init packet's included. For the lost last answer with 30 seconds of restart silence, the image must be activated but the tool reports the error, with no "Device programmed." line and 4 execute requests.